The "print selected" and "print all" actions each carry their own copy of the same report-run sequence. That sequence shows a wait cursor, sets up the report runner with the PDF folder and optional profile charts, turns run errors into a critical message, and records which clients were finished. The two copies can drift apart, and a fix to one is easy to miss in the other. Both actions should behave the same and keep their current user-visible results.

Today frmPrintSelected::printSelected builds a ReportRuns under a WaitCursor and sets the PDF folder. When m_profileChart is set it also adds profiles. It then calls printSelected, which moves the list row to each client as it goes. A ReportRunError sets the fault text and narrows the finished list to e.printed(). Any other OrvjError clears that list. A non-empty fault is shown as a critical message, and recordReportRun then logs what finished under "print selected". frmSupervisorOptions::printAll does the same, except that it starts from every client index 1..clientCount and calls printAll. The only real differences are the client list, the profile flag, the label and which ReportRuns method runs.

I'll pull this into one shared helper, runPrintRun, in a new PrintRun header. It takes the form, state, services, PDF folder, profile flag, the client list it assumes will finish, a label, and a callback that receives the configured ReportRuns. I pass a callback rather than an enum of run kinds so that each form keeps its own call and printSelected can keep its row-highlighting closure. The m_busy guard and accept() stay in the form. Tests should pin down three things: a partial failure records only e.printed(), an OrvjError records nothing, and a clean run records the full list under the right label and respects the PDF folder flag.